In the kanji panel, a cell that once showed a grade-specific tooltip keeps that stale tooltip after a later sync gives it an empty tooltip. It should fall back to the default "click to copy to the main form" hint, so the tooltip always matches the cell's current content rather than an earlier one.

Right now KanjiPanelView's constructor gives every CellLabel the copy hint as its tooltip. In sync, the tooltip is only replaced when c.tooltip is non-empty. When the state gives an empty tooltip for a cell, the call is skipped, and the cell keeps whatever it had before. For a cell that earlier held a grade's kanji with its own tooltip, that is the old tooltip, not the hint. The cause is treating "empty" as "leave alone" when it really means "no specific tooltip, so use the default".

I'll pull the hint text into a constant in the anonymous namespace. The constructor and sync then share one copy, and sync always sets the tooltip: c.tooltip when it has text, the hint when it is empty. Resetting on every sync is cheap and makes each cell's tooltip depend only on the current state. A test should sync a cell with a tooltip, then sync it with an empty one, and check that it shows the hint again. It should also check that a non-empty tooltip still appears as given.